The certificate's nine item positions are kept twice: once in the certificate builder and once in the program that draws the two templates. The template program also knows how much room each item has, but the builder knows only starting points. So the two can drift apart, and a long name, street or staff name is drawn past its place, over labels or off the column. Each item's place, and its room, should be defined once and used by both. The certificate should then keep every text inside its place, shrinking it and, as a last resort, cutting it off.

Today the template program builds its own list of item places in `itemPlaces`. It uses a local `Place` struct with a baseline point, a room and a descender allowance. The letterhead column sits 3 points lower and the QR picture sits at 325 rather than 323. The code's width comes from `widestUuid`, which is 32 of the widest hex digit plus four hyphens, measured with the 10-point item font on the PDF device. `Page` uses these places for two checks. It refuses a template whose item place runs past `kColumnRight`, and `claim` refuses any text or picture that intersects a place. The certificate builder has a separate `Positions` table with the same coordinates but no rooms, and its own font size constant.

That split is the root of the problem. The two tables agree only because someone typed them carefully, and only the template side knows each item's width. The builder draws each item at its point with no idea where it must stop. A long value therefore runs over whatever the template put to its right, even though the template program carefully kept that area free.

I could keep both tables and add a test that compares them. That would still leave the builder without rooms, and it does not help with fitting text. Instead I'll move the places into one shared header, `datensatz/certificateplaces.h`, to hold the `Letterhead` choice, the item font size, the `ItemPlace` shape, the `ItemPlaces` collection and a function that computes the places for a letterhead choice from given font metrics. Taking metrics as a parameter matters. The template program measures with a Qt font on its `QPdfWriter`, while the builder must measure with the registered certificate face, so the code's width is computed by each caller with its own metrics. On the builder's side, a wrapper returns the places with the registered face and throws `CertificateError` when the face is not registered. `Letterhead` then leaves the builder's header. I'll also drop the `<vector>` include here, since `places_` becomes the shared type.

In this file the change is mostly replacement. `Page` asks the shared function for the places, passing the mapped `Letterhead` and metrics at the shared item size rather than a literal 10. Both the right-edge check and `claim` keep their logic, with `claim` now iterating the shared type. The file's opening comment should say the places come from the shared header, not from fixed points listed here.

Edge cases: the code's room depends on font metrics, so the two programs must measure with the same face and size. Otherwise the template could leave less space than the builder assumes. That probably needs a look at how the template program picks its font. On the builder side, text wider than its room gets drawn smaller, down to a floor of 7 points, and is then cut at the end with "…". The QR item has no text and is left alone. An empty field should simply draw nothing.

Tests should pin several things. Every drawn word stays within its item's place on both templates. A normal value is drawn whole at the item size. A somewhat long value is drawn whole but smaller, not below the floor. An overlong value is drawn at the floor size and ends in "…". Baselines should match the shared places for both the plain and letterhead templates. Finding the drawn words by subtracting the blank template's words from the page keeps such checks independent of the labels.